The benchmark of the HTML export with 500 steps and 40 pictures does not measure the cost we care about. Every picture is the same flat grey JPEG written 40 times. That does not look like real camera output. It also says nothing about whether prepared pictures are reused when the export runs again. I want the benchmark to use distinct, camera-sized photos. I want it to report two timings: a first export, where every picture has to be prepared, and a repeat export, where earlier preparation can be reused. With both numbers, regressions in either path show up.

Right now HtmlData builds a single grey JPEG of 3000 by 2000 with MakeGreyJpeg. It writes that same byte string to 40 files with WriteFile, named IMG_n.JPG. The benchmark loop then calls ExportHtml on the same output folder over and over and checks that kPictures pictures come back. Two things make this unrepresentative. Identical flat-grey images are probably much cheaper to decode and scale than real photos, and they could be deduplicated by content. Beyond that, every iteration after the first runs against whatever state earlier iterations left behind. If the export caches prepared pictures, the loop only ever times the warm path. A first export is never timed at all.

I'll switch to report_testing::MakePhoto, from reports/PhotoMaker.h, which the other tests are also moving to. Each picture gets a slightly different width, 3000 + p by 2000, so no two files are alike. I'll also use lowercase .jpg names. The picture cache probably sits under XDG_CACHE_HOME, so I point that at a "cache" folder inside the fixture's temporary folder. That keeps the benchmark away from the user's real cache and lets me delete the cache freely. The destructor unsets the variable again, next to INSPECTOR_APPDATA.

For the two cases I'll give the benchmark an argument. When it is 1 (cold), each iteration removes the cache folder with std::filesystem::remove_all before exporting. The removal sits inside PauseTiming/ResumeTiming, so only the export is counted. When it is 0 (warm), one export runs before the loop to fill the cache, and every timed iteration is then a repeat export. Registering with ->Arg(1)->Arg(0) keeps the millisecond unit and real time as before.

There are edge cases to watch. remove_all on a folder that does not exist yet should be harmless. Pausing timing costs some overhead, but at millisecond granularity against 40 large pictures that is negligible. The kPictures check stays in the loop for both cases, so a cold export that silently drops pictures still fails the benchmark. Whether the cache really honours XDG_CACHE_HOME still needs a look in the export code. If it doesn't, the cold and warm numbers would come out the same.